Every chunk that the text reader takes in is scanned twice: once for the 0x1A end-of-data byte and again for carriage returns that are not followed by a line feed. Both are rare, and the second scan repeats most of the first one's memory traffic on every megabyte read. I want each fresh chunk read in a single pass that still gives the same results. Data after 0x1A must be cut off and end of input reported. Stray carriage returns must still be detected and dropped, including a CR that ends one read and is judged by the next.

At present `Fill` reads up to a chunk into `buf_`. It runs `std::memchr` over the fresh bytes for 0x1A, truncates `n` there and sets `eof_`. Then, in the branch with `n > 0`, it calls `HasStrayCr` on the truncated range. That helper already walks the data 16 bytes at a time with SSE2, comparing each byte against CR and the following byte against LF. Comparing against 0x1A in the same loop costs one more compare and an OR, so folding the two searches together is nearly free. I return the offset of the first hit, or `n`, rather than a bool, and `ctz` of the movemask gives the lane. The scalar tail does the same per byte. It keeps the rule that the last byte's follower is unknown, so a CR at `n - 1` is never reported there.

The caller has to work out which kind of byte it found. If it is 0x1A, nothing before it was a stray CR, so that offset is the cut point and `stray` is false. If it is a CR, the stray flag is settled, but a 0x1A may still lie later. I finish with `memchr` from that offset. I do not rescan for more stray CRs, because one is enough to set `stray_cr_`. That stray CR always lies before any later 0x1A, so it stays inside the kept range. I considered two-state bookkeeping inside the scan loop. But stray CRs are rare, and falling back to `memchr` keeps the hot loop simple.

There is one subtle edge. A CR directly before a 0x1A is now reported as stray, because its follower, 0x1A, is not LF. Before, truncation made that CR the last byte, so it only set `cr_at_end_`. Since `eof_` is set at the same time, nothing can follow it, and calling it stray seems right. Still, I need to check how the end-of-input path treats `cr_at_end_`, so that the line comes out the same either way. The `cr_at_end_ && fresh[0] != '\n'` check across reads stays as it is. A 0x1A at offset 0 makes `n` zero and skips that branch, as before.

Tests should cover these cases. Put a 0x1A inside a full 16-byte block, in the scalar tail, and at offset 0. Place a stray CR before a 0x1A and another only after it, where the latter must be ignored. Include a CR directly before 0x1A, and a CRLF split across two reads. Use chunks shorter than 17 bytes so that only the scalar loop runs. Lone CRs must still be dropped, and the text after 0x1A must never appear.